The MIDI mapping editor's value-range steppers record their edits through a global "current document view" lookup, not through the editor that shows them. Edits should be recorded as undo steps in the document of the editor that displays the view. This matters when more than one editor or document is open.

Right now BVMIDIValueRangeView::OnChange builds a copy of the message with the new scaleMin or scaleMax and calls BVCommitMessage(message, copy). That goes through Commit, which asks the global BVGetDocumentView() for the view to apply the change to. So the edit lands in whichever document is globally current. That is not necessarily the editor the view lives in.

The owning panel host already knows its selected tab's document view. So I am passing a BVPanelHost& into the constructor and keeping it as a reference member. I then call the host-taking BVCommitMessage overload. This is better than looking the host up later, because the view never outlives the editor that creates it. BVMappingMIDIView builds the range views and has to forward its own host. BVMIDIValueView gets the same treatment, and so do the other commit overloads.

A test should check that a scale change is recorded in the host's document view. It should also check that nothing happens when the host has no document view.